The parameterized ICP sand test cases run under gtest's default numeric names, such as Cases/0 and Cases/1. When one of them fails, the log does not show which unit system, loading, tip bore or sublayer broke. Each instance should get a readable name built from its parameters, so failures can be identified at a glance and filtered by name.

The INSTANTIATE_TEST_SUITE_P for the ICP SandCase values passes only the generator. Gtest therefore names each instance by its index, and the values are almost identical in shape: SI or English, loading 0 or 1, a tip inside diameter such as 570.0, and a sublayer. An index says nothing about which of these failed. The sibling method tests are getting the same treatment from a shared helper in support/case_names.h, so I include that header here and pass a name generator lambda. It calls testing::NameOf with "SI" or "English", then "loading", "tip bore" and "sublayer" paired with the matching fields.

I write a lambda rather than using NamedBy, because SandCase has no name field. NameOf probably has to clean up spaces and decimal points such as 570.0 so the result is a legal test name, and I should confirm that in the helper. Every instance also needs a distinct name. Tip bore is part of the name so that cases that differ only in diameter do not clash. Gtest would reject duplicate names when it registers the tests.